Every time the UI loop serves the host, it makes two timer calls to the window system. It first sets a short timer in case a message box opens, then resets it to the host's due time. When the host has nothing due, it kills the timer even if none is set. Wake-ups and other messages trigger many serves, so this is steady overhead that is almost always wasted. The loop should only touch the system timer when the due time actually changes. Work must still keep being served inside message boxes, and after a handler throws.

Right now `ServeHost` calls `Arm(now_ms_())` before `host_->RunDueWork()`. It does this so that, if a handler opens a message box, the timer keeps the host served from inside the box's modal loop. After the call it re-arms for the returned due time. If the call throws, the short timer stays in place. So every serve that returns normally, whatever message caused it, costs two timer calls, at least one of them `SetTimer`. When nothing is due, `Arm` calls `KillTimer` unconditionally. Only the message-box case actually needs the early arming.

I want to move that early arming to where the box is opened. I'll add a public `ServeSoon()` that arms for now, and have `Win32Platform::ShowMessageBox` call it before showing the box. `ServeHost` can then arm once, for the returned due time. On a throw it calls `ServeSoon()` after the trap returns, so the host is still asked again soon. Nested serves inside the box re-arm for their own due times, as before.

With one arm per serve, I can also skip redundant calls. I'll track `armed_due_ms_`, so that asking for the same due time again returns early and `KillTimer` only runs when a timer is actually set. There is a catch: a Win32 timer repeats at its set interval. Once it has fired, the countdown no longer ends at the armed due time, so the same due time must be set again. That is what `due_timer_fired_` is for. WindowProc sets it on `WM_TIMER` with `kDueTimerId`, and the skip applies only when it is clear. `Arm` clears it after any `SetTimer`. `DestroyHostWindow` must reset both fields, so that a new window starts with nothing assumed armed. `Arm` still returns early when there is no window, and the state stays untouched then.

Tests should pin down several things. Work must still run inside an open message box, and after a throwing handler. A repeated serve with an unchanged due time must still fire at that time. The timer must fire again correctly after it has fired once. Separately, the JoyToKey test reads messages right after the quiet time, which is timing-sensitive. It should wait until the key message and the two after it have arrived before asserting.